The desktop program's end-of-restore box is always an English "Error", even when the recovery pngs rebuilt a lost or damaged png and every file came back whole, and it never offers to write the rebuilt pngs back. Reasons such as a png not matching the checks png, or too few recovery pngs, should read in the program's language. The recovery, seal and checks settings in pixcrate.ini should work when packing. A sealed pack should ask for its seal password twice and write nothing unless both entries agree. Analysis of a sealed package should not offer a cxp export.

Today the drop test for an incomplete package with its recovery pngs expects an Error box that merely contains "rebuilt". That matches what the restore path does now: the job's notes all go through one showNotes, which shows them under the error caption. It caps what it lists with a local kNotesShown of 12, has no notion of language, and cannot tell an outcome that went right by other means from a real failure. The fix belongs in the shell code. It should build a box with a caption, a tone and text in the chosen language, probably from a shared note-text helper, and show a notice, a warning or an error icon to match. That way a later change cannot quietly push the whole-restore case back to an error. My job in this file is to pin down those outcomes from the user's side.

For the rebuild case I change the existing test. It should now read a "Notice" box naming "the missing png" and "the damaged png <path> was rebuilt", then decline the "Repair" offer with No. A second test drives recovery from the options. It sets recoveryCount to 2, deletes the first piece, cuts the third to 300 bytes, and restores twice. With No, the deleted png must stay absent. With Yes, a second Notice must say "Written:" for the removed png and "kept as …damaged" for the cut one, and the 300-byte file must still sit beside it. Once the recovery pngs are deleted, the repaired set must restore whole with no dialog at all, which an empty script checks. The tree has no read-only file because it is restored more than once.

The language side needs two tests. One damages the middle of three pieces in a Japanese-named tree and switches the language to Japanese. The box, captioned エラー, must say the package is damaged. It must name the damaged png as not matching the checks png, and list only tree\大きな写真.bin as not restored. The two small files must be absent from the box and present on disk. The other test loses two pngs and keeps one recovery png, then loops over English and Japanese. It checks the full sentence: the count lost, the group's png total, and the usable recovery pngs. Both passes of the loop also check that nothing is written and that the mode flips to PngAnalysis.

Sealing comes from pixcrate.ini through settings.package.seal. The seal password dialog takes the place of the set-password dialog. The first entry must have focus and both entries must be masked. Different entries, empty entries and Cancel must each write nothing. The two refusals must open an Error box whose text begins "The two seal passwords differ" or "A sealed package needs a password"; Cancel shows no box. The remembered password must stay unchanged. An accepted pack must analyze as "- SEALED package" and restore with the seal password, non-ASCII text included.

For a sealed package the analysis Result dialog must leave IDC_EXPORT_CXP disabled, and the folder chooser must never be called. The report should still say "- password:YES". A disabled button alone could still be reached by a stray message, so checking that chooseFolder never runs shows no export was attempted.

Outside this file, the options dialog gains its recovery, seal and checks controls, and pixcrate.ini has to be read and written beside an unchanged options.txt. The password text reader must accept UTF-8, and the About box should list ISA-L. Those have their own tests elsewhere. Here I rely only on the settings fields and on the caption and message texts the shell will produce.